The processor has no loop tracks yet. It should own one loop track per track slot, each prepared with the sample rate and block size. When the message thread replaces a track's loop audio, the old buffer must be freed on the message thread, and only once the audio thread can no longer be using it. Freeing it too early would crash, and freeing it on the audio thread would cause dropouts.

Today the processor header holds per-track gains and trigger values but no track objects. The timer callback only applies a latency change that was requested off the message thread. I'm adding an array of kNumTracks LoopTrack members and preparing each in prepareToPlay with the sample rate, block size and its index. The tracks swap loop buffers with the audio thread through reference-counted buffers. A buffer the audio thread retires can still be inside a block that is running. So if the message thread dropped its reference the moment it collected the buffer, it could free memory still in use.

I keep a vector of ReferenceCountedBuffer::Ptr on the processor and clear it at the start of each timer tick. That releases what the previous tick gathered. Then each track's collectRetiredBuffers adds the newly retired buffers, and the tick ends with applyRequestedLatency as before. This gives every buffer a grace period of a whole timer interval. I'm moving this out of timerCallback into a public runHousekeeping so tests can drive a tick directly. A test should check that a collected buffer survives its first tick and is released on the second.